Loading an object's associations is slower than it should be. Every time an object's child lists or single child are filled, the loader works out the association's foreign column again, rebuilds the filter and rebuilds the SELECT statement, even though all of that is the same for every object of that class. On large loads this repeated work adds up. Loading should do this per-association work once per thread and database kind, then only bind each owner's key value. The rows returned and the way the key is typed must stay exactly as they are now.

Today `PopularObjetosRelacionados` walks the owner's properties. For each list or child association it calls `FiltroDaAssociacao`, which does three things. It looks up the foreign column on the destination class with `FindColumn`. It reads the owner's local column through `TQuorORM::ValorColuna`. It builds a `Filter::Condition` of the form column = text, turning the text into a `qlonglong` when the column is an integer. That condition goes to `Consultar` with page "-1" for lists and "0" for a child, and `Consultar` probably renders the statement from scratch. All of this runs once per loaded object, and `PopularObjetosRelacionados` recurses into each child, so the same statement is rebuilt many times with only the bound value changing.

I want to split the fixed part from the part that varies per object. The fixed part is the rendered SQL, the foreign column's `TProperty`, and the owner's property that supplies the value. I'll build that once and keep it in a `thread_local` `unordered_map` keyed by the association's `TProperty` address. The cache is `thread_local` so I need no locking. The statement depends on the database kind, so each cache entry stores the `banco` it was built for and is rebuilt when `getBanco()` reports a different one. `pagina` is not part of the key. Each call site passes a fixed page, and a property is either a list or a child, so one property always gets the same page.

Rendering needs a condition with a right-hand operand. I'll give it a `Number` operand of 0 so that `SqlConsultar` emits a placeholder, take only its `Sql`, and bind the real value myself through `Abrir`. This relies on the page handling in `SqlConsultar` adding no bound values of its own. That still needs a look, because if paging binds values, keeping only mine would shift the placeholders. I considered caching the whole `Filter::Condition` and still going through `Consultar`. That would save only the column lookup and keep the rendering cost, which is the larger part.

To avoid calling `ValorColuna` per object, I'll find the owner property once. It is either an `Id` whose field name matches the local column and whose kind is Integer, or a `Column` with that name whose kind is Integer or String. I keep the last match, which I believe is the one `ValorColuna` reads; that is worth checking. Per object, I read it with `IntValue` or `StringValue`. Typing must match the old behaviour. If the foreign column is a String, the value is bound as text. If it is an Integer and the value is text that parses, it is bound as `qlonglong`. If the text doesn't parse, the text itself stays, as before. When no owner property matches, the value defaults to 0; whether that matches what `ValorColuna` returned in that case should be confirmed.

One edge case is the child branch. It passes `filho->ClassInfo()` as the destination, but the cache is keyed only by the property. If a child's runtime class could differ from one owner to the next, the first class would win, so I should check whether that can happen. A missing foreign column still throws `EQuorError` with the same message, now on the first build. Because that throw comes before the entry is filled, it is retried next time.

Once `FiltroDaAssociacao` has no callers I'll remove it. Tests should check several things. The cached SQL should equal what the old path produced for both list and child associations. Binding should give an integer for integer foreign columns, including a text local key that parses, and text for string foreign columns. Switching the database kind should rebuild the statement. Loading several owners should return each one's own rows.